The server scripts that the end-to-end tests need now live under tests/servers/ and no longer under scripts/. The TFTP bridge test still points people at the old path, both in its header comment and in its skip message. Anyone following those hints looks in the wrong place, so both should name the new location.

The TFTP bridge test reads its setup from the file named by FH_TFTP_ENV. When that is empty, it skips with a message telling the user to start scripts/tftp-server.sh. The header comment names the same path. Since the helper scripts have moved to tests/servers/, both mentions are now stale. The skip text matters most, because a developer who hits the skip will copy that path. No logic changes: LoadEnvFile, the TFTP_PORT and TEST_DIR lookups, and the skip condition all stay as they are.

The HTTP/HTTPS, SFTP/SCP/FTP and NFS/CIFS test files get the matching comment edits. I should still grep the project for any other "scripts/" mentions of these helpers, for example in build rules, CI config, docs or other skip messages, and check that the tftp-server.sh name is unchanged after the move. No new test is needed; the existing skip path already prints the corrected hint.